The setup app decides whether it is online from whatever the system reports at the moment it asks. That flag ignores the returned flags and never contacts a server, so it can be wrong or slow to settle. The app should start checking connectivity as soon as it launches, before the setup form needs the answer. It should also stop relying on that single unverified system flag.

Right now the setup form's source defines IsOnline, which calls InternetGetConnectedState, discards the flags and returns true if the call succeeds. Its header comment admits that no server is contacted. The check also runs only at the moment some caller asks, so any cost lands inside the form's work. I want connectivity handled in its own unit, started early. So IsOnline and its wininet include leave the setup form entirely, along with its declaration in the form's header. The form includes the new connectivity header instead. wWinMain starts the check right after RestrictDllSearchToSystemFolder, so any DLL the check loads comes only from the system folder, and before Run builds any UI.

Every former caller of IsOnline probably needs to move to the new unit's query, and I still need to confirm those. Because nothing waits for worker threads before ExitProcess, the check has to be harmless if it is still running at exit. A test should pin down what a query returns while the check is still pending, and that it does not block the UI.